A waiting WebSocket write costs more heap than the write-queue limit accounts for. Each queued write's handler allocates extra memory, and the fixed per-message charge is lower than what a small waiting answer really uses. The accounting should match real memory so the limit works as intended.

Today `asyncWrite` adds `cost` to `m_waitingWriteCost` and hands `m_writeQueue.perform` a lambda that captures `this`, `&stream` and `cost`, then subtracts `cost` when the write's turn comes. That third capture probably pushes the closure past the queue's inline storage, so every waiting message pays a heap allocation for its handler. The overhead constant, `kWaitingMessageCharge` at 512, is also too low: a 53-byte answer waiting with the service's handler measures 609 bytes of heap. I could shrink the closure some other way, but the simplest fix is to drop `cost` and recompute it inside the handler as `writeCost(boost::asio::buffer_size(data->buffers()))`. I then raise the charge to 576.

The risk is drift. The recomputed value has to equal what was added. That holds only if `cost` is computed the same way from the same buffers and nothing resizes them while the message waits. I still need to check that. The closed-socket path subtracts before it fails, so it stays balanced. A test should show that `m_waitingWriteCost` returns to zero after writes drain, including writes failed because the socket closed.